The app delegate's neighbour wiring still uses macOS-specific names for the login-item controller and the system appearance. The rest of the app now has platform-neutral autostart and appearance names. The delegate's header should use those same names so the Linux build reads consistently and matches the presenter and the shared instances.

Right now this header forward-declares LoginItemController and MacSystemAppearance. Its Neighbours struct carries a MacSystemAppearance pointer and a LoginItemController pointer named loginItems. Those names come from the macOS side and don't fit a desktop that has no login items. The controller and the appearance type are being renamed across the app to AutostartController and SystemAppearance. The presenter's Neighbours and the shared instances move with them, so this struct must follow or it won't compile against the renamed classes. I'm renaming the field as well as its type, to autostartController. Keeping loginItems with a new type would leave the old vocabulary in every call site.

This is a pure rename and the behaviour stays the same. Other fields, such as receiver, preferences and the factories, stay as they are. Whoever fills this struct needs updating, and that probably includes the code that builds the delegate from the shared instances. The shell and screens test fixtures should set n.autostartController and build the fixtures with a FakeAutostartService. The existing shell tests should then pass as before, which shows the wiring still reaches the controller.